In the batch runner, the command-line tool refuses an empty word, and in the machine an empty word's first lookup reads no symbol. Machines imported from other simulators expect the empty word to start with the head on a blank, free to move either way. qtm-run should run such words that way, while the window keeps its current behaviour.

Today TMachine::BeginRun passes currentSymbol_.isEmpty() to core_.Load as its last argument. For an empty word this marks the first lookup as reading no symbol, so the run halts there. The batch runner's validation also refuses an empty word before it ever reaches the machine. For qtm-run I want an option, emptyWordOnBlanks_, under which the head reads the blank instead. The window leaves it off. So BeginRun passes the flag only when the option is off. The bigger issue is the tape. Per the header, the empty word sits on two blank cells, and the head stands on the last one, where a move right isn't allowed. When rightBlanks is zero, I grow the tape by one cell on the right, set rightBlanks to 1 and mark grown, so the machine can move either way.

This is narrower than changing Load itself, which the window also uses. I keep the guard tied to word_.isEmpty() and rightBlanks == 0 so that a nonempty word is untouched. The runner side needs a matching change: Validate must accept the empty word when the machine is otherwise sound, and Faults must skip the word fault. A test should run an empty word with the option on and check two things: the first read gives the blank, and a first move right succeeds. With the option off, the run should still halt or be refused as before.